Several source files drift from the project's formatter output. Lines run past the column limit, some wrapped statements would fit on one line, and one include block is out of order. Reformat the affected files so they match what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay about real changes.

In ResortExpressions two statements don't match the formatter's layout. The single-line `columnList` declaration, which prepends ", " to the joined slot columns, appears to exceed the column limit and needs breaking after the equals sign. The `text` declaration inside the per-row loop, the one that substitutes a single space for a missing or empty slot text, is wrapped although it probably fits on one line, so it should be joined back. Neither edit touches tokens: the ternaries, the SQL built from `columnList`, and the `changed` comparison stay exactly as they are.

I'm not hand-editing around one function. I'll rerun the formatter with the project's configuration over everything it flags, which catches the same drift in the sort-conf test's include order and question string, the multi-glossary search, the resort benchmark and the configuration form. Hand-picking lines would leave other spots to fail the check later. Since nothing but whitespace and line breaks moves, the existing tests should already cover it. What matters to confirm is that the build and the resort and search tests still pass, and that a formatter dry run over these files reports nothing.